Whole-number powers such as x^7 or x^-6 are currently computed by repeated multiplication for every exponent from -8 to 8. At the top of that range the accumulated rounding error of the products drifts past two ulps of the exact power, so results can differ visibly from what pow would give. Repeated multiplication should be kept only for the exponents where it stays within two ulps, and pow should be used for the rest, in both the scalar and the vectorised paths.

Right now one constant, kMultipliedExponent = 8, sets a symmetric window. The block evaluator builds kWholePowerLoops from an integer sequence of 2*8+1 entries, each one WholePower<N - 8>. multipliedExponent accepts a constant right operand of kPower when it is whole, nonzero and within ±limit, and the lookup indexes the table at exponent + 8. The scalar wholePower switch covers -8..8 and sends everything else to std::pow. The error bound holds only for exponents from -2 to 4, and that range is not symmetric. So I'm replacing the single constant with kLowestMultipliedExponent and kHighestMultipliedExponent. The simplest fix, lowering the one constant to 2, would also send 3 and 4 to pow for no reason.

In this file, the table is generated with size high - low + 1, element i becomes WholePower<i + low>, the range check uses both bounds, and the index is exponent - low. Zero still lands in the table as a slot but never reaches it, because the exponent == 0 rejection stays. Negative exponents still truncate-check, as before. The scalar switch drops cases outside -2..4 so both paths agree. Tests should pin down that 5, 8, -3 and -8 now match std::pow exactly. They should also check that -2, -1, 1..4 still use the multiplied path within two ulps, that the two boundary exponents index correctly, and that the scalar and block results are identical for each exponent.